A search over a Jet table has to be able to run on its own thread, the same way it already can on SQLite files, while the window keeps its own handle on the file. To do that, the search needs its own open of the same file, with separate state and read-only access. That open must reach the very file the window already has open, even if the file was renamed in the meantime. If a different file now sits at that path, the search must fail with a clear message rather than quietly read the wrong data.

Right now a JetFile is built only from a path. It opens the file O_RDWR when the file is marked writable, the user can write it, and its folder can be written; otherwise it opens it read-only. readState then records the size, mtime, inode and page count. Its descriptor, page cache and locks belong to that one object. A search running on another thread cannot safely share them with the table on the window's thread. It needs a second JetFile, and a second read-write open is neither wanted nor needed, so the constructor gets an Access argument that can force reading only. The default stays AsAllowed, so existing callers keep working.

Opening by path again is not good enough. The file may have been renamed, or replaced by another file at the same name, since the window opened it. So reopen first goes through /proc/self/fd/N of the other's descriptor, which reaches the same inode wherever it now lives. A private constructor takes the descriptor directly and closes it if readState throws, because the destructor will not run in that case. Only if that fails, on a system without /proc, when the open is refused or when it reaches another file, does it fall back to the path in read-only mode. To tell whether it is still the same file, I compare an identity made of device and inode. The inode alone could match across filesystems, so readState now records st_dev as well. If the identity differs even through the alias, I drop that attempt and try the path. If the path gives another file too, I throw an EOleException that names the path and asks the user to open it again.

Tests should cover several cases. A reopened file must read the same pages even after the original is renamed. A reopen must throw when a different file has replaced it and the alias cannot be used. A forced read-only open must not be writable. The threaded search must give the same keys as reading each row on its own. The table's search code probably needs a look so it uses reopen for the separate thread.